When a row's small mark has no picture (the room master's crown, a ready mark), nothing shows over the row. Without the picture the mark should still appear, as its sign drawn in its colour over a dark shadow and centred in its box, so players can still tell who is master and who is ready.

The header already holds fallback widgets that derive from gui::ImageWidget. ColonMark draws its picture when painter.Image succeeds and otherwise draws two dots in the digits' colour. RingMark draws nested borders in the same way. No such widget exists for a row's marks. A plain ImageWidget with a missing picture draws nothing, so the crown and the ready mark vanish. I am adding a SignMark class in the same style. It keeps a sign string, a colour and a font, with gui::kFont12Bold as the default font. Its Draw tries the image first and returns if that works. Otherwise it calls painter.Text with centre and vertical-centre alignment, the given colour and 0xFF000000 as the shadow. I chose one class with a sign parameter over one class per mark because the crown and the ready mark differ only in glyph and colour.

The Sign() accessor lets tests check which mark a row carries. That matters because with no picture loaded, the sign is the only way to tell the marks apart. Draw goes next to RingMark::Draw and ColonMark::Draw. The places that build row marks still need a look, so that they construct SignMark with suitable signs and colours. A test should check that a row with no loaded picture still carries a mark with the expected Sign(), and that the mark's box stays inside the row.